The controller keeps a connection's progress as loose fields of its own: preset-changed, full-read running, read-complete sent, curve-out item, dump active and reported devices, plus a copy of the host records. endConnection has to reset each one by hand, so a forgotten reset lets one connection's state leak into the next. That progress should belong to the connection, so it starts clean and ends with the connection.

Today makeConnection copies connection->hostDevices into usbHostDevices. endConnection clears presetChanged, fullReadRunning, readCompleteSent, curveOutItem, descriptorDumpActive and reportedDevices itself. Its comment says all of this ends with the connection. closeConnection also zeroes readCompleteSent on the controller. The design is fragile: a new progress field that misses the hand reset carries over into the next connection. I'll move these fields into a progress record owned by DeviceConnection, as connection->progress. A fresh DeviceConnection from std::make_unique then starts with a clean record, and endConnection no longer needs the reset block. The other approach would be a single reset helper on the controller, but that still depends on remembering to call it and to extend it.

Other code changes with this. The request chain's Model no longer takes references to presetChanged, fullReadRunning and readCompleteSent, so it probably reaches the progress some other way. The controller exposes getConnectionProgress() and a usbHostDevices() accessor instead of the copied field, so every caller must be updated. Tests should read readCompleteSent, presetChanged, fullReadRunning and reportedDevices through getConnectionProgress(). They should also check that a new connection begins with these cleared.